The module's entry file defines two activation wrappers, one for the shader handler and one for the shader interface. Both do the same things: check the activation version, refuse when the processor lacks SSE2, then hand off to the server's own activation. Adding a server means copying this sequence again, and the copies can drift apart. The version and processor checks should be written once and shared by every server, with no change to what the host sees.

Today `activate_handler` and `activate_interface` have identical bodies up to their final call. Each returns `ACTIVATE_BAD_VERSION` when `version` differs from `ACTIVATE_VERSION`. Each calls `refuse(global_lookup)` when `has_sse2()` is false. Only the final call differs, to `corvalume::activate_handler` or `corvalume::activate_interface`. The `servers` table points at these two wrappers. So the gatekeeping really lives in two places, and a third server would add a third copy.

I'll write one wrapper as a function template, `activate`, with the server's own activation as a non-type template parameter of type `ActivateFunc`. The table then names `activate<corvalume::activate_handler>` and `activate<corvalume::activate_interface>`. Each instantiation is still a plain function with the same signature, so it fits the record's function pointer.

I'm not passing the callee through `data` or adding a lookup by class. That would change what the host passes in, or add a runtime dispatch where a compile-time binding is enough.

The wrapper stays `noexcept`, and the checks keep their order: version first, then SSE2. `ActivateFunc` has to be a function pointer type that `corvalume::activate_handler` and `activate_interface` convert to as constant template arguments. That still needs a look where the type is declared.

A test should confirm that both server entries still reject a wrong version with `ACTIVATE_BAD_VERSION`. It should also confirm that a correct version reaches each server's own activation.